The /report page served by the export site goes stale. Once it is built, it does not reflect new rows appended to the data log, and it does not move its 30-day window forward as days pass. So someone who leaves the exporter running sees old poll counts and old days until a restart. The page should stay cheap to serve while nothing changes, but it should show current figures as soon as the log grows or the calendar day changes. Old days should drop out of the last-30-days view on time.

As I understand it, ExportSite answers GET /report by reading the data log named in the latest published LineSnapshot through the QuietReports disk and clock. It renders a page that carries a "polls" figure, among other things. The trouble is probably how that page is kept between requests: it is built once and served as is afterwards. Nothing makes it notice that the CSV has gained rows or that "today" has moved, so the last-30-days window stays anchored to whenever it was first computed.

I don't want to rebuild the report on every request. Parsing the whole log for each hit from a scraper or browser is wasteful, and the current design clearly wants to reuse the result. A timer-based refresh would also be wrong, because it would be late by up to one period and would still do work when nothing changed. What I want is to keep the rendered page together with what it was built from: the log's content as seen through the disk (its size, or its text if that is cheap enough through the fake) and the current calendar date from the clock. On each request I compare those. If either differs, I rebuild. Otherwise I serve the kept page. Keying on the date and not the full timestamp means the page is not rebuilt every second, yet the window still moves at midnight.

Edge cases need care. The log may shrink or be replaced by a new file, and a check that only asks "has it grown?" would miss that, so the comparison must be "differs", not "is larger". The snapshot's data_log path can change between publishes, and that also has to force a rebuild. The file may be missing or its folder absent, which should still give a sensible page and not pin an error forever once the file appears. If the clock goes backwards, the date differs, so a rebuild happens, which is fine.

Tests need a way to build a realistic log and append rows, so a small shared fake for log rows is useful. It provides a hand-made log and a way to format extra rows such as one with value 841. Other tests that hand-build CSV text could probably move to it later, but that still needs a look. While in this test file I also let the formatter reflow two existing initializer lists. That is cosmetic only.

The test should pin down three things. With the hand-made log and the clock at 2026-12-08 noon, the report shows 12 polls. After one row is appended to the same file, the very next request shows 13, with no restart and no republish. After the clock jumps to 2027-01-06, the first day of the log, 2026/12/07, is more than 30 days back and falls out, so the count drops to 2. I read "polls" straight out of the page body so the test does not depend on the rest of the report layout.